The article reader and the other screens each carry their own copies of shared facts. The main menu's pointer range (8 to 376) is hard-coded in the reader and again in the picture launcher. The reader also writes into text video memory through the platform machine object, with its own arithmetic for row and cell offsets. The display-mode and screen helpers sit under console even though they belong to the menu layer. I want one source for each of these facts, so the menu's pointer range and the text page layout cannot drift apart between callers.

Right now the reader defines four loose integers, kReaderMinY/kReaderMaxY (8, 184) and kMenuMinY/kMenuMaxY (8, 376). It passes them to SetMouseMinMaxY in three places: on entry to ShowArticle, when ReadInArticle fails, and in Leave. The picture launcher restores the menu range with its own kMouseMinY/kMouseMaxY of the same value. If the menu's range ever changed, both would have to be found and edited. DrawText reaches into pc::machine().video.mutable_bytes() and computes 2 * ((kTextRow - 1) * kLineWidth + 1). That only works because the line width happens to match the screen's 80 columns and each cell is two bytes. It ties the text layout to the article format's line width rather than to the screen.

My plan is to give the mouse header a small MouseRange pair in driver units. The menu's range lives in one named constant, kMenuMouseY, which the reader and the launcher both use. The reader keeps its own kReaderMouseY{8, 184} local, because no one else needs it. Start-up does the same with its 8 to 192 range. For video memory, a console/video_memory header supplies dos::text_page(), the row stride kTextRowBytes and the page size kTextPageBytes. The screen helpers can then define kImageBytes from the page size instead of a bare 8000. DrawText becomes text_page() + (kTextRow - 1) * kTextRowBytes + 2. That is the same byte offset, provided kTextRowBytes is 160. I need to confirm that in the new header.

I could have kept the raw integers and moved them into a shared header. A pair type reads better at the call sites, though, and it stops min and max from being swapped between unrelated constants. The values must stay exactly as they are. The reader is 8 to 184 and the menu 8 to 376. The error path in ShowArticle must still restore the menu range before returning, so the report on the main menu can reach the toolbar row. The moved headers, menu/display_modes.h, menu/error_report.h and menu/screens.h, need every include updated across startup, the loader, menu_draw, picture_launch and the tests. The reader no longer needs platform/machine.h. I'll also document currentline and percent in both the definition and the extern declaration.

Tests should pin down that DrawText puts the first visible line's first character at the cell one past the start of row kTextRow, wrapping as before. They should also check that the pointer's Y range after leaving the reader, after a failed load, and after a picture launch equals the menu range. The screens test already exercises DrawImage through text_page(), which covers the full page copy size.